When a set write is interrupted, the next look gives each file renamed into place the rights recorded in the trace. It does this even if the file's owner has since made the file private or given it another group, and so it undoes that owner's choice. A file should get the recorded rights only while nobody else has changed its rights since the set last did.

GiveRights sets a staged file's rights in three steps. First fchown sets the group; if that fails, ShutGroupOut strips the group's rights from the mode and ACL. Then it sets or removes the access ACL, and last it calls fchmod. The caller has no way to know the file's state between those steps. The set's trace only records what rights the file should end up with. After a crash, then, recovery cannot tell a half-finished GiveRights from an owner's later change, and it overwrites both.

My plan is for the trace to note the file's change time after the rename and after each step. Recovery then goes ahead only if the file's ctime still matches the last note. The callback sits in GiveRights because the steps happen only there. It runs after the chown and after the ACL step, not after fchmod, so the caller probably notes the final state itself once the function returns.

The parameter defaults to nullptr in the declaration, so other callers keep working. Tests should cover an owner chmod made after the last note, which must leave the file alone. A trace from an earlier version carries no "rights" lines, and its file must also stay as it is.